Loading files currently has only one way to read them: read the whole file and check that it is valid UTF-8. Some callers need only the first part of a file, up to a size they choose. With the current code they must read everything, however large the file is, and then throw most of it away. The file-reading step should also be able to return just the first N bytes of a file, or the whole file when it is shorter. Memory should stay bounded by N. Failures should still use the same system error text, and whole-file reading should behave exactly as it does now.

Today `read_text_file` opens the file through `open_for_reading` and reads it in 64 KiB chunks into a stack buffer, appending each chunk to a growing string. It closes the descriptor by hand on the error path and again after the loop, then runs `text::is_valid` over the result. Nothing lets a caller stop early. The string also grows however `append` decides, so there is no bound on how much it can hold.

I want a bounded reader that reads directly into the result string. It starts at 64 KiB and doubles. Once doubling would reach the limit, it grows to exactly the limit, so the buffer never has room for more than the caller asked for. It stops as soon as `filled` reaches the limit or `read` returns 0, then trims to `filled`. The bounded reader does no UTF-8 check, because a cut can land in the middle of a sequence. `read_text_file` then becomes the unbounded case: it passes the largest `size_t` and keeps its validation and its "stream did not contain valid UTF-8" message.

I could keep the fixed stack buffer and copy out up to the limit, but that copies twice and keeps the manual `close` calls. Instead I put the descriptor in a small destructor-owning struct, so every early return closes it. The return value, including `os_error_text(errno)`, is built before that destructor runs, so `close` cannot overwrite `errno` first. EINTR is still retried.

Edge cases:
- A limit of 0 never enters the loop and returns an empty string. This also means `limit - 1` is never evaluated with a zero limit.
- A file exactly at the limit stops without one extra read.
- A directory still fails at its first read with the system's text.

The header needs the declaration and a revised summary comment. Tests should cover:
- a limit below, equal to and above the file size;
- a file larger than 64 KiB, to exercise growth;
- a limit of zero;
- a truncation in mid-UTF-8, which should succeed;
- unchanged whole-file behaviour, including invalid UTF-8 and error texts.